The class controls lay their eight buttons out in a fixed two-per-row grid. In languages with longer captions, or with a larger font or a narrow window, a caption no longer fits in half the panel's width and gets cut off or squeezes the grid. Each button should stay fully readable whatever the language, font or width.

Today the ClassControls constructor places the buttons at row 1 + i/2 and column i%2 of its QGridLayout, and nothing ever revisits that layout. The pairing is fixed, so once a translated caption's sizeHint is wider than half the contents width, that button cramps its neighbour or gets clipped. The cause is the fixed pairing. Every caption should be able to fit; I don't want to shrink or elide text. So I keep the buttons in a member list in screen order and rebuild their grid positions. A button whose hint exceeds half the width (less the horizontal spacing, which I clamp at zero) spans both columns. If it would otherwise land in the second column, it moves down a row first. That leaves a lone button before it, which I accept.

The arrangement depends on width, font and text. So I rearrange in resizeEvent (only when the width changes, to avoid needless work), in changeEvent on FontChange, and at the end of retranslate, after the captions change. The header gains those overrides, the helper and the list. A test should check that short captions still pair up two per row. It should also check that one overly long caption takes its own full row, and that buttons after it keep their order.